When anything in a queue step throws, the command queue breaks. If the transport's write throws, the head command never finishes, so a caller waiting on it hangs. If a step throws anywhere, the queue stays marked busy and no later command ever runs. In the worker thread, an exception that escapes the loop ends the process. A throwing transport should count as a failed send. A failing step should cost only itself, and the queue should keep going.

Today ProcessTurn sets TurnBusy under the lock and clears it only at the end, after StepWaiting or StepSend returns. Any exception on the way leaves TurnBusy true, so every later call returns at once and the queue is dead. TTurnThread::Execute calls step_() with nothing around it, so an exception leaves the thread function and the process terminates. DoSend stores SendFrame's result in head.Result. If SendFrame throws, head.Result is never set and the failure path that a refused send takes never runs.

I fix this at three levels. In DoSend I catch around SendFrame and set head.Result to false, so a throwing write finishes at once like a refused one. I don't let the exception unwind into the step. In ProcessTurn I clear TurnBusy from a small scope guard rather than adding try/catch branches, so every exit path releases the queue. In Execute I swallow everything around step_(), since nothing may escape the thread, and the loop then waits and steps again as usual. Tests should pin down three things. A throwing write, with or without an expected answer, finishes the command as failed, both hidden and shown. A step that throws while logging the finish still lets the next step deliver the result. The thread loop keeps stepping after throws and still stops when told.